A Word STARTUP-PATH or folder text that holds a character no file name may hold, such as a quote, "<" or "|", still counts as a folder today. The system can fold "C:\<\.." to the drive root, so installs could reach the root of a drive. Such text should name no folder, like an empty setting.

Today the folder resolution keeps a text like "\"D:\Startup\"" as its own folder. The install tests even have a "QuotedOptionFolder" failure case, whose messages name that quoted text in English and Japanese. That goes wrong because the system does not treat these characters the way the string logic does. A ".." after a segment like "<" gets folded away, so "C:\<\.." opens at the root of C:, and a user's file sitting there could be looked at, overwritten or removed. I want any setting, record or word that holds such a character, or an NT prefix like "\??\", or a stream colon, or a trailing run of periods the system trims again, to name no folder at all. It should behave as an empty STARTUP-PATH does, with Word's user Startup folder taking over.

I could strip the quotes, which only the search does, but quoting is just one case of the same problem. Rejecting every character that no file name may hold is the only rule that covers all of them. Once a quoted option names no folder, it no longer makes the install fail. So the "QuotedOptionFolder" entry in the install failure table goes away, since that path now leads to the normal user Startup folder. Tests should pin each of these texts to no folder, and check that a file at the root of C: is untouched whatever the run.